When the monitor daemon detaches, its parent process needs to learn whether startup actually got the first set of applications running, or why it failed, before it exits. Today the parent gets no such report. Startup failures then go unnoticed by whoever launched the daemon.

The run-mode module currently holds only atomic flags for check mode, check-all and check error. It has no way for the monitor to tell anyone that startup reached a meaningful point. Monitor::start() throws InitError when no application starts, but on success nothing signals the detached parent. I don't want the monitor code to depend on the program layer's start-report mechanism. So I'm adding a plain function-pointer hook in this module, stored atomically like the flags. firstRunSetStarted() calls the hook if one is set and otherwise does nothing, so tests and callers that never register a hook keep their current behaviour.

main registers a hook that sends a success report. The error paths send the status and the message. After the try block, a final send covers a signal-driven stop. That probably relies on start_report::send ignoring repeat calls, which still needs a look. A test should pin down two things: with no hook set, firstRunSetStarted does nothing; and a registered hook runs exactly once per call.